The 3×3 rank kernel can only write plain ranks. The threshold form keeps a ranked byte only where it lies near the pixel's own byte and writes the own byte elsewhere, and that choice is not made inside this kernel today. The kernel should make the choice itself, with the same results as the reference for one or two output rows and any length. The standalone near-pick should also be pinned exactly: every pair of ranked and own bytes, thresholds at and beyond the byte range, empty ranges, and in-place or overlapping destinations. This matters because the vector forms must agree with the plain form byte for byte.

Right now `Rank3x3` takes `Rows3x3` with four input rows, up to two outputs and two rows to prefetch. It writes the sixth-smallest byte of each nine-byte window and nothing else. The kernel test runs lengths and one or two outputs against `reference::Rank3x3` on every SIMD target. `PickNear` exists as its own pass over `len` bytes. Its contract covers thresholds with |low|, |high| up to 512, but nothing checks it exhaustively or checks overlapping destinations.

I'm giving `Rows3x3` a `threshold` flag with `low` and `high`. The reference keeps m only where c - low < m < c + high, with c the window's centre byte at `in[r + 1][e + 3]`. Folding the choice into the kernel means the ranked bytes never go through a second pass. The vector kernel loads the centre bytes next to each store and picks per lane. `Presort3Ranker` gets a `KeepNear` setter that passes the values through.

In the vector form I avoid widening to 32 bits the way the reference compare suggests. `MakeNearBounds` turns low and high into from = 1 - low and to = high - 1, both clamped to -255..255. The lane check becomes a pair of saturated differences: up = m -sat c and down = c -sat m. Each one is tested by clamping it with Min/Max and comparing the clamped value to itself. This stays in byte lanes. The subtle parts are the one-sided cases and the empty range. For an empty range all four bounds are 1, and up and down can never both be 1 because one of them is always zero, so every lane keeps c.

The kernel test then loops over four threshold settings for each output count. The first is plain, {0,0,0}, so the current behaviour stays covered. Next comes {1,30,9}, a range around the own byte. Then {1,-5,300}, whose upper side runs past the bytes and gets clamped. The last is {1,2,-200}, which is empty. The failure messages gain `low` so I can tell which setting failed.

The standalone test builds 65536 + 7 bytes, with ranked = e >> 8 and own = e & 0xff for the first 65536, so every (m, c) pair occurs once. The pairs of (low, high) sit at and around the edges: ±512, 256, 255, -254/300, -255/-1, plus empty ranges such as {2,-200}. {0,0} is also empty, and {1,1} keeps only m = c. First it compares the full length against the reference on each target.

Then comes overlap. The header now says a destination overlapping the own bytes takes them in order, each byte written before the next is read. So I run in place (shift 0), and shifted by 3 with the destination inside the own buffer. Each run starts from a fresh copy of `own`, and the whole buffers are compared so stray writes show up too. I use 65536 bytes there so d + 3 stays within the seven spare bytes. The vector `PickNear` probably needs to detect that overlap and fall back to an ordered path, and I still have to check that its implementation does so.